The convert command in the command-line tool decides on its own which input files it accepts, and it writes WAV output with its own private writer. Its checks differ from the main application's: a directory that happens to be named like "song.mp3" gets past the check and fails later with a confusing error, where adding it to a layout is refused with the unsupported-format message. Convert should refuse inputs exactly as adding to a layout does. Its WAV output should also come from the same code the CD extraction uses, so the tool and the application agree on what they accept and produce.

Today the convert command classifies its input with a local KindOf. KindOf lowercases the file name and checks for an ".mp3" or ".wav" ending. Anything else counts as Other, and RunConvert refuses it with text number 125 taken from a local constant. The check never looks at the file system, so a folder named "x.mp3" passes and only fails once decoding starts. The output goes through ConvertOutput, a writer used only by this command. Its failures map to two more local constants: 420 when the output cannot be written, and 421 when the track is too long for a WAV file. So the command keeps its own copies of the format rules, the WAV writer and the text numbers, and each can drift from what the rest of the application does.

The layout add code already has FormatOfFile and an unsupported-format check that also rejects paths that exist as something other than a regular file. I'll pull that check out into one function that returns the refusal text or nothing, and have ProbeRequest use it too. RunConvert then refuses with exactly the message the add path gives. For picking the Wav branch I'll compare FormatOfFile against SourceFormat::Wav and drop KindOf entirely. Matching extensions a second time in the CLI is the very duplication that caused this. FormatOfFile may recognise more MPEG extensions than ".mp3". If so, those inputs now fall into the MPEG branch, which is probably what we want, but I'll check what it accepts.

For output, the extraction worker gets a WAV writer in the audio layer with Open, Write, TooLong and a Commit that takes a PcmFormat. I'll replace ConvertOutput with that writer in FileSink, NativeReceiver, ConvertMpegNative, ConvertWavNative and both top-level paths. Each Commit call becomes Commit(audio::PcmFormat(rate, channels)): the CD rate with two channels for the CD path, the decoder's reported format for native MPEG, and the reader's rate and channels for native WAV. With the writer shared, ConvertOutput and its include can go.

The text numbers move to the central app text ids. OutputFailure uses app::kTextTooLongForWav and app::kTextCannotWriteFile, which matches the 420 the extraction worker used for "cannot be written". The decode-error fallback in NormalizationGain uses app::kTextReadErrorWhileDecoding instead of the mpeg-namespace constant. I still need to check that TextIds really carries the ids this file now uses, and that ConvertOutput and the old mpeg text header have no other users before I delete them.

The order of work stays the same. The refusal check runs after StartSession and before any output file is opened, so a refused input never leaves an empty output behind. OutputFailure still checks TooLong first, so a too-long track reports the length message and not the generic write failure, provided the shared writer sets that flag the way ConvertOutput did. A Stopped outcome still reports as an output failure.

Tests should cover these cases. A directory named with a ".mp3" ending is refused with the same unsupported-format text the add path produces. An unknown extension is refused, and a mixed-case ".WAV" still takes the WAV route. A successful CD-mode conversion produces a header that reports 44100 Hz stereo. A native WAV-to-WAV conversion keeps the source's rate and channel count. If the writer can be made to report TooLong, a test should also confirm the too-long-for-WAV message.